The design-record module (the skin, stock buttons and background) sits under the app layer, and it reaches back into the application screen for the background name. Widgets and their tests cannot use it without the app layer. It should be a widgets-level module that works without an application screen. Applications should still get their screen's background as before.

Right now tf_dsgn.h lives in framework/app. Its tf_DSGN_INIT looks up the background name by calling tf_DSGN_BackgroundName(), and that function is defined in this screen file. It reads tf_pAppScreen->m_BackgroundName. So the design code depends on the app screen, and the dependency points the wrong way. The widget tests have to call tf_DSGN_INIT, and the design code pulls in tf_appstate.h. My plan is to move the header and source to framework/widgets, keep tf_DSGN_INIT_Background as the only entry point there, and drop tf_DSGN_BackgroundName.

tf_DSGN_INIT stays for applications. It moves into this file, is declared in tf_app.h, and passes the screen's background name, or null when there is no screen. It is cleaner to keep that one-line wrapper on the app side than to have widgets call back into it. All the includes need repointing. The design source probably needs tf_display.h in place of tf_appstate.h, for the screen size.

The tests should call tf_DSGN_INIT_Background(nullptr). They should still check that the record is built once (1, then 0 on a second call) and that background_srf stays null.